The diagnostic log gets free-form English sentences about the web server. They come from code that builds the strings on the spot: "Web page served on …", "Web page not served on …: …", "Web page no longer served: …". The display connection and program start/end messages do the same. Because of this, log lines can't be recognised or checked by kind, and the wording can drift in each place it's written. Every logged web-page event should say what kind of event it is and carry its details separately, with wording kept consistent.

Today WebServer::Serving concatenates its own sentences and hands them to log_.Record. Serve logs error.what() when context_.run() throws. Listen logs in three places: when settings.address does not parse as an IP address, when opening, binding or listening on the acceptor fails, and when listening succeeds with the local endpoint. Each message mixes fixed wording with variable parts such as the endpoint text or the failure reason. Nothing downstream can tell which event happened without parsing English. The display connection and the program start/end code are being moved to RecordChange with a LogEvent built from a LogEventKind plus arguments, so the web server should follow suit.

I map the events to kWebPageServed with the local endpoint, kWebPageNotServedOn with an endpoint and a reason, and kWebPageNoLongerServed with the error text. The bad-address case reuses kWebPageNotServedOn and passes address:port as the endpoint and "not an IPv4 or IPv6 address" as the reason, instead of getting its own kind. That keeps the set of kinds small and matches the listen-failure shape. I still need to check that the kWebPageNotServedOn formatter renders endpoint and reason the way the old text did, i.e. "…on X: Y", and that each kind's argument count matches. Tests should pin the kind and the arguments for each path: bad address, bind failure, success with the actual port, and run() throwing.